The slice table and the slice-method computations currently live in the analysis layer, and they take the whole SlopeData. Any caller that only has a failure surface cannot reuse them. They should move into their own method layer that works from surface data alone. The ordinary-analysis entry point should keep its behaviour.

At present write_ordinary_analysis takes an analysis::SliceTable and calls analysis::compute_ordinary with the full SlopeData and the raw integer pore_force_option. iterate_simplified reads the per-slice tan_phi through data.section(i) and reads water_unit_weight from SlopeData too. That ties the numerics to the input-record struct. I'm moving slices and the simplified method into a method namespace under method/. The computations take data.surface() and a PoreForce enum, so the integer option gets mapped only at the program boundary: 1 becomes base_length, anything else becomes base_width. That boundary mapping needs a check so any other option value still ends up where it did before.

For this header, the change is only the include and the parameter type. Every user of SliceTable has to follow: RunContext, the results report together with its now-qualified reported_factor call, and the fuzz target. normal_not_positive now gets an explicit == 0 test, which probably means its element type is no longer bool and still needs a look. A test should check that ordinary results and the messages about slices without positive normal force stay the same for both pore-force options.